The number on each element's title strip in the recipe chain is always written in one fixed caption colour. On some strip colours it is hard to read or nearly disappears, so the number should take the text colour that stands out on whatever colour the strip currently has, and follow it when the colour changes. The element frames also keep a fixed small font, so they do not follow the font the rest of the frame uses. Their titles and numbers should use that frame font, including at larger desktop font sizes.

Today `TitleStrip` only stores `colour_` and repaints when `SetColour` gets a new value. The label on it, `topLabel_`, gets its own palette once in the `TStdLinkForm` constructor, with `WindowText` set to `FormLook::CaptionTextColour()` and no argument. That colour never depends on the strip, so a strip colour close to it leaves the number unreadable. The form and its label also use `FormLook::SmallFont()` and `BoldSmallFont()`, unlike the frame font. `TDeviceLinkForm` has the same problem with its device number label.

My plan is to make the strip the owner of the text colour. Each time `SetColour` takes a new value, it builds a palette with `Window` set to the colour and `WindowText` set to `FormLook::CaptionTextColour(colour)`, and sets that on itself. I drop the label's own palette so it inherits from the strip. I give the strip the `QPalette::Window` background role, because it sits on a window's background and not on the chain area's white base. That way the label resolves its text against the strip's palette and not whatever the chain area's style sheet supplies. Setting a colour on the label directly from the form would also work, but it puts the colour in two places that can drift apart. Keeping it in the strip means any caller of `SetColour` gets a matching label for free.

One edge case: `SetColour` still returns early when the colour is unchanged. I need to check that the first call always differs from the default `colour_`, or the palette is never set. For fonts, I switch the form to `FrameFont()` and both bold labels, here and in the device form, to `BoldFrameFont()`. A test should pin down, for a light and a dark strip colour, that the label's `WindowText` equals `CaptionTextColour` of that colour. It should also check that the label's font matches the bold frame font.